When the ODBC backend is used with a driver that only implements the narrow (ANSI/UTF-8) API, text that comes back from the driver is wrong. This affects column names, type names, primary-key column names, the identifier quote character and error messages. Names with non-ASCII characters come out cut short, or they pick up garbage at the end. Error text is garbled in the same way. The driver manager converts these strings to UTF-16 but reports a length that does not match. We want names and messages to come through complete and exact with such drivers. Drivers with full Unicode support must keep working as before.

Today every place that reads a name or message from a wide ODBC call trusts the length the call reports. This covers diagnostics, textAttribute, the identifier quote lookup in connect, the column loop in query and the key loop in primaryKey. It clamps that length to the buffer and hands that many characters to fromWide. Some calls give a character count (nameLength, the message length) and others give a byte count (bytes, quoteBytes, columnLength), which the code divides by sizeof(SQLWCHAR) or by 2. Either way, the result is only right if the reported length really describes the UTF-16 text in the buffer.

That assumption fails with a narrow-only driver behind the driver manager. The manager converts the driver's UTF-8 output to UTF-16 in our buffer, but passes back the length of the UTF-8 text. Any character outside ASCII takes more UTF-8 bytes than UTF-16 units, so the reported length is too large. We then read past the real text into whatever is left in the buffer. With the byte-count paths the arithmetic does not match the text at all. The buffer contents are reliable here; the length is not.

So I'll stop using the reported lengths for text. Instead I'll add a small helper that scans the buffer up to its terminating zero, bounded by a capacity, and passes that count to fromWide. The success checks stay as they are. textAttribute still returns empty when bytes is not positive, and primaryKey still skips a column whose columnLength is SQL_NULL_DATA. Only the lengths themselves stop feeding into the text. I considered fixing up each length by guessing whether it counts UTF-8 bytes or UTF-16 units. That can't be decided reliably from the number alone, and the zero terminator is something both kinds of driver produce.

Scanning for a terminator only works if the buffer is terminated, so I have to guard that. The name, column and attribute buffers get zero-initialised, so an untouched or short buffer scans to an empty or correct string. Each scan is capped at one less than the array size, so a truncated result without a zero cannot run off the end. For diagnostics I'll force the last message element to zero before scanning. The SQLSTATE is scanned with a cap of 5, its fixed width. The quote buffer is scanned with a cap of 7, matching the old clamp. Before I rely on it, I still need to check that quote is zero-initialised where it is declared. If it is not, an initialiser belongs there too; the cap keeps the scan in bounds either way, but without a zero it could pick up leftover characters. Truncation behaves as before: the driver cuts long text to fit, and we read what it wrote.

Embedded zeros are the one behaviour change. A name containing a NUL would now stop at it. Identifiers and messages don't hold NULs in practice, so I accept that. Data values fetched through other paths are outside this and keep whatever handling they have now. Since the comment explains why the lengths are ignored, I'll put it on the helper so later readers don't "fix" it back.

A test should run a query against a narrow-only driver where column names contain non-ASCII characters, such as accented letters or CJK text. It should check that addColumn receives the exact names and that type names come through correctly. It should also check that primaryKey returns the exact key names. Forcing an error should give a message of the form "[SQLSTATE] text" with no trailing junk. Running the same checks against a Unicode driver should confirm that nothing changes there, including the quote character and the fallback to brackets when no usable quote comes back.